Two gaps in the file I/O layer need closing, and each needs a test. First, scratch files such as snapshots should be writable atomically without paying for a flush to disk. The write must still replace the old file whole, keep its permissions and leave no temporary file behind. A failed write must leave the old file as it was. Second, a caller that has already looked at the start of a file needs the whole file read into its buffer. This must work across many blocks, replace whatever the buffer held before, and refuse files over the caller's size limit.

The atomic writer is already tested for replacing a file and keeping its mode, and for keeping the old file when it fails. As far as I know, every write through `WriteFileAtomically` is treated as a durable one. For scratch data like a snapshot, flushing to disk costs time and buys little, because losing it in a crash is acceptable. I want a `durable` argument so the caller can skip the flush. Only the flush should go away. The write-then-rename must stay, so a reader never sees a half-written snapshot. The test writes with `durable=false` over an existing 0600 file and checks three things: the contents are the new ones, the mode is still 0600, and the folder holds a single entry, so no temporary file is left. Writing into a missing subfolder must fail and leave the earlier file untouched.

The reader tests so far cover only the whole-file path and its refusal of FIFOs and oversized files. Loaders that first read a small head to recognise the format then need the rest. `ReadFileAfterHead` should produce the complete file, not just the bytes after the head. The test must pin down four cases. A file far larger than one read block (300007 bytes, an odd size, filled with a varying pattern) comes back byte for byte. Stale buffer contents are replaced, not appended to. A limit one byte below the file size makes the call fail. On failure the buffer is left empty, so a caller cannot mistake a partial read for data.

I pass `nullptr` for what I take to be an optional extra output, and 16 as the head length. A limit of one mebibyte lets the big file through. I compare the buffer with `memcmp`, so the test needs `<cstring>`.